Code across the project formats text into fixed buffers with snprintf, and every call site either repeats the same casts and return-value checks for truncation or ignores the result. This is verbose and easy to get wrong. Bounded formatting and appending should behave the same way everywhere, with a clear pass/fail result, so the checks can't drift apart.

In this file, FormatFlagNames keeps a running offset, nUsed, calls snprintf at that offset, and stops if the result is negative or would not fit. MailboxFilePath does the same n >= 0 && n < nSize test. The identical pattern shows up in the file-system helpers and COPYUID formatting. The project's format helpers, FormatText for a whole buffer and AppendFormat for appending to an existing string, probably return false on error or truncation. I'll route these call sites through them instead of keeping a local helper per file. Because the append helper finds the end of the string itself, I can drop nUsed and pick the separator by checking whether pszOut[0] is still empty. I still need to confirm what AppendFormat leaves in the buffer after a failed append. The old code left earlier names intact. The literal-append site elsewhere relies on the tail being cut back, so the helper probably does that too.

Tests should check that FormatFlagNames separates names with single spaces, returns an empty string when no flag is set, and stops cleanly when the buffer is too small. MailboxFilePath should return false when the result would overflow. The cstdio include can go.